When a message carries two Subject fields, the message list and the opened message disagree. The opened message reads the first field, as other mail programs and IMAP servers do. The list takes the subject from the server's envelope, and Dovecot reports the last field. The same message therefore appears under two titles. The list should show the first Subject field, decoded and trimmed the same way the opened message shows it. The envelope's subject should still be used when the fetched header does not contain a whole Subject field.

Today `summary_from_fetch` walks the fetched header sections to collect From and To fields and fill a `HeaderMap`. For the subject, though, it trusts the envelope whenever there is one. The header map's "subject" entry is used only when the envelope is missing, and that path decodes with `decode_subject` without trimming. The opened message takes its subject from the first raw Subject field and trims blanks and line breaks at both ends. That reading is becoming a shared `read_subject` in the mime module. So for a message with two Subject fields, the list follows the server's choice and the opened message follows the first field. The fix is to prefer the first Subject field found in the header sections and read it with the same `read_subject`.

The catch is the size bound on header sections. The code already treats a section whose origin is set and whose data reaches `kHeaderFieldsBound` as cut, and it uses that to mark a sender as cut. A Subject field in such a section may have lost its end. I can only know a Subject field is whole if a later field follows it in the same section. So I treat the first field as possibly cut when its section is cut and holds just that one Subject field. In that case I fall back to the envelope's subject, if the envelope has one. If there is no envelope, the possibly cut field is still better than nothing. If no header section carries a Subject field, the envelope's subject is used as before. I keep the cut test in one place so the sender and subject checks share it. The envelope block then handles only From and To.

Tests should cover these cases:
- Two Subject fields, with an envelope naming the second: the summary shows the first, decoded and trimmed.
- A cut section holding a single Subject field, with an envelope: the envelope's subject is shown.
- A cut section holding two Subject fields: the first field is shown.
- No envelope: the header field is shown, trimmed.
- No Subject in any section: the envelope's subject is shown.